When a camera's live-view stream breaks, for example through a failed or short read from the camera, the device panel never notices. Live view still counts as on, the Live choice or Play button stays checked, and because a checked radio button cannot be clicked again, the user has no simple way to restart it. The panel should drop to its stopped state on its own so that one click starts live view anew.

At present, customEvent in SfGuiDeviceControler reacts only to PreviewReadyEvent. Camera drivers reach the panel through posted events only. So when the preview thread's loop gives up because the stream cannot be read, the panel keeps theLiveVideoOn set and keeps its controls checked. The preview thread is going to post a LiveViewEndedEvent after its last frame, so the panel needs to handle that event type in customEvent before the PreviewReadyEvent check. It should then end live view through the same path the user's own switch-off takes, which is slotLiveVideoToggled(false). I won't write a second teardown.

The buttons need care. They must be unchecked without firing their own toggle handlers, so I use setCheckedQuietly. A video device gets theTbPlay cleared. For a still camera, theRbLive is an auto-exclusive radio button that refuses to be unchecked on its own, so I turn exclusivity off, uncheck it, and turn it back on. Then nothing in the group is checked and a click on Live counts as a real toggle. If there is no device, or live view is already off, the event is ignored, which covers a late event after a user stop. The test should break the stream with an injected short read. It should then check that live view is off, the Live choice is unchecked, and the canvas sprite is gone. Last, it should check that clicking Live brings frames back.